When the primary-stop directory is loading the stop rows and hits a field it cannot read, the report gives no account of where the walk stopped. It should record the fault together with the stop row it came from, in the same way the other directory reports now do, so the bad record can be found and fixed.

PrimaryStopReport::Load selects fermata, denom, primaria and facolt from detcor and walks the rows with WalkSelection. Once the walk ends, nothing looks at whether the selection faulted, so a read error leaves a short list that looks complete. The other directory and chain reports are getting a check after their walk: if select.Faulted(), they call KeepFault with the fault, a row name and the table. I'll follow that same pattern here. To name the stop row, the selection also has to carry the trip id and stop number, so I'll add id and sub as positions 4 and 5 and pass them to StopName(select, 4, 5), with "detcor" as the table.

Adding the two columns at the end leaves positions 0 to 3, which the walk reads, unchanged. The ordering by denom, fermata stays as it is.

A test should load a detcor row with a field that cannot be read. It should check two things: the fault is kept with that row's trip and stop number and the detcor table, and a clean table still yields the same rows as before.